The window icon's larger sides (64 and 96) are built in as PNGs to be decoded only when asked for. The window system is handed every side of the icon at start, though, so they are always decoded anyway. All icon sides should be built in decoded, like the small ones, and checked the same way.

The lists here tell the baker what to build in. decodedPictures adds the icon sides from kDecodedIconSides (16, 32, 48). pngPictures adds the twice-size drawings plus, through pngName, the icon sides from kPngIconSides (64, 96). programIcon then adds the decoded sides as pixmaps and registers resources to addFile the PNG sides. Since the icon goes to the window system with every side at once, the lazy path saves nothing. It only brings in the resource registration and a second kind of icon file. Rather than keeping two lists, I fold them into one kIconSides and let decodedPictures walk it. pngPictures goes back to twice-size drawings only, and its comment has to drop the mention of the icon.

Elsewhere, the header's table and comment change to one array with a note on why every side is needed. programIcon loses its PNG loop, and the test loops over kIconSides. That way the test compares every side, 64 and 96 included, against its drawing through programIcon().pixmap(side). The baker under tools/bake-pictures probably reads these tables, so it still needs a look to be sure it picks up the larger sides as decoded files.